Every program's main has to pass its window entry point into the shared entry point. That means each one includes the window header and repeats the same call, and a null runner silently skips the window. The window should come from whichever window implementation is linked into the program. Each main should only name its program description.

Right now ProgramMain takes a WindowRunner function pointer. It calls that pointer only when a display is available and the pointer is not null. If the runner returns kWindowUnavailable, it falls back to the terminal with a message. All four mains pass frame::RunInWindow, so the parameter carries nothing but boilerplate. The link step already decides which window exists: Qt, the native Windows window, or none. I'll drop the parameter and have ProgramMain call RunInWindow directly, including window.h here. kWindowUnavailable has to leave program_main.h. It is still compared against here, so it probably needs to live in window.h or another header that window.h brings in. That still needs a check.

The "none" window build must define RunInWindow so it returns kWindowUnavailable. That keeps the terminal fallback and its message intact. The no-display path stays as it is. Separately, the bench's BuiltProgram now returns a reference, and the callers drop their null checks. A test should pin down that a stub RunInWindow returning kWindowUnavailable leads to a terminal run.